The frame window's menu code answers the same questions again and again by rescanning the static menu layout and window catalog: which top menu an item sits under, whether its window is built, and which window it opens. I want these answers to come from lookups built once with the menus, with unchanged behaviour.

Today `Menu` keeps only a map from item name to window name. `buildMenus` scans `windowCatalog()` with `std::any_of` to decide whether an item's window has a `create`. `isReachable` walks all of `menuLayout()` to find an item's top menu. `openItemWindow` scans the catalog again, and `closeUnreachableWindows` does a reverse `key()` lookup. I will keep two maps that `buildMenus` fills. The first maps each item to its top menu's action. The second maps each item to a `const WindowEntry*`, so the header needs only a forward declaration of the struct. Storing pointers is sound only if `windowCatalog()` returns stable storage. That is probably a static list, but I still need to check it.

Some edge cases matter. A top menu has no entry in the first map, so it counts as reachable when it is visible, as before. Separators have no catalog entry, so they are neither disabled nor connected. To find the item for a window, closing now loops over the entries, and a window with no item stays open. Tests should pin down four things: unbuilt windows show as disabled, hiding a top menu makes its items unreachable, such a change closes their windows, and opening an unbuilt item returns null.